When the editor forces a drive type, the test only checks the car's resulting drive type and the message box. It does not check that the change lands in the undo history under the right name. Examples are a class that only allows rear drive, or an unpowered vehicle. The test should also pin down what gets recorded, so that undo keeps covering these adjustments.

In DriveTypesFollowThePowerUnitTheClassAndTheWheels, the test asks SetDriveType for four-wheel drive on a rear-only class. It then checks that driveType ends up DRIVE_REAR and that the "This vehicle class only allows rear wheel drive" box appears. Later it asks for rear drive on an unpowered vehicle and expects DRIVE_NONE with "Unpowered vehicles must have no drive". Neither case looks at the history. A forced value could be applied without being recorded, or be recorded under the requested type's name instead of the applied one, and the test would still pass.

Other tests in the project already read Slots[NumNodes].name to check a recorded action. I'll do the same here rather than compare NumNodes counts, because the name shows which value was recorded, not only that something was. I expect "set rear wheel drive" after the first coercion and "set no drive" after the second. These labels describe what was applied, not what was asked for. Both checks come straight after the existing driveType and message box assertions, before the refusal checks, so nothing in between can overwrite the slot.